The test TimeSettersKeepTheRangeConsistent is a long flat run of setter calls, each followed by an EXPECT_EQ on a field. The sequence is order-dependent, but nothing says so. When a check fails, the output does not say which input caused it. The checks should read as an ordered list of (setter, input, field, expected) steps, with the non-obvious ones explained. Each failure should report the input value that was used.

The test starts from a range of 0 to 20. It then calls setDemoStart, setDemoEnd and setCurrentTime with values out of range or in crossing order, and checks demo_start, demo_end or currentTime after each call. The later start and end steps depend on the state the earlier steps left behind. The clearest case is setDemoEnd(-1) giving an end of 0, after which setDemoStart(5) yields 5 and setDemoEnd(2) clamps up to 5. A reader has to rebuild that chain by hand. A failure only prints the field and the expected float, not the input that produced it.

I'll turn it into a local table of steps. Each step holds a plain function pointer to the setter, the input value, a const float pointer into demoSystem, and the expected result. A single loop runs them in order and streams step.value into the EXPECT_EQ message. This only works if the three setters take a single float and convert to a plain function pointer, and I should check that. Pointers into demoSystem stay valid because the fixture object lives for the whole test. I prefer this to splitting into separate tests or a parameterised suite, because those would break the ordering the test depends on.

A comment above the test will note that the steps apply in order from the range 0 to 20. Short comments will mark the "no end at all" step and the following start, which can go anywhere without an end. The inputs and expected values stay exactly as they are now, so the behaviour pinned down does not change.